Datasheet windows show a calibration interval as a bare number next to a single stored type letter, such as "12 M" or "90 D". Users cannot read that at a glance, and it ignores the language they chose. The interval should read in words of the user's language, for example "12 months", "1 month" or "12 Monate". An interval with no due date should say so. A type letter the program does not recognise should still appear as it was stored.

Windows today show the interval and its type letter side by side as raw stored text. I want one helper next to `shownName` in the datasheet model that takes the interval and the type and returns what a window should show. It trims both and uppercases the type, so a lowercase "w" still reads as weeks. D, W, M and Y map to English singular and plural words, and each word goes through `core::Translate`. An interval of exactly "1" takes the singular; everything else takes the plural. I keep this deliberately simple and do not try to handle languages with richer plural rules. Type U sets no due date, so it gets its own phrase with an "xxx" placeholder replaced by the number. That lets the word order change by language. An unknown letter falls back to the number and the type as stored, joined by a space.

A table-driven test should check each unit, the singular case, the lowercase letter, U, and an unknown letter like Q. It should run first in English and then after switching to German with the test language helper. It must switch back to English at the end so later tests are not affected. The new words probably need entries in the translation catalogues. I still need to check which windows should call this helper instead of showing the raw letter.